When the draw target is a texture graph that the device cannot render into, drawing goes through the 2D road in the texture's own pixel format, which can differ from the screen's. Capturing that target with GetDrawScreenGraph into a surface graph (screen format) or into a graph held as a software image has to convert from the texture's format. Otherwise a 32-bit texture on a 16-bit screen, or the reverse, comes back with the wrong colours. Captures from such targets should keep their colours in both directions, for both kinds of destination graph.

The capture tests already cover several things: which capture way is remembered and tried first, rectangles every way refuses, the way through the work surface, and derived draw targets. What they never vary is the format of the source. Every target so far is in the screen's format, so any path that moves bytes unchanged looks correct. A texture graph the device cannot render into is different. It becomes a 2D draw target in its own format, and SetCreateGraphColorBitDepth lets that format be 32-bit on a 16-bit screen or 16-bit on a 32-bit screen. Two capture routes cannot handle that. A Blt does not convert between formats. A copy through the work surface ends up in the screen's format, because that is what the work surface holds. So the capture must read the texture in its own format and convert the pixels into the destination's. I want a test that fails unless it does.

I'll add a fixture, OwnFormatCaptureTest, derived from DerivedTargetCaptureTest, and a single table-driven test with two cases. The first is a 32-bit texture (ARGB8888, opaque) on a 16-bit screen, which I take to be RGB565. The second is a 16-bit texture (ARGB1555, opaque) on a 32-bit screen, which I take to be XRGB8888. Each case has six texels and the six screen-format colours expected for them.

I choose the colours so that they show exactly how the conversion behaves: the primaries, white, black, and one mixed colour. When narrowing, the mixed colour 0xFF804020 must drop its low bits and become 0x8204. When widening, a full 5-bit channel must become a full 8-bit channel, so 0xFC1F maps to 0xFF00FF. A naive shift would give 0xF800F8 there, so this detail is worth pinning. When comparing, I mask off the spare bits: the top byte at 32 bits, nothing at 16 bits. Those bits are not the point of the test.

The setup per case goes like this. I start the graphs at the case's screen depth, then create WorkSurface1 as a plain system surface so that the work-surface way exists and could be taken. Next I create a 16×8 texture graph at the texture depth and reset the depth to 0. I reach the piece's surface through GetSurface3DData and FakeSurfacePixels, and assert that its bytes per pixel match the texture depth. That guards against the test quietly running with the texture in the screen's format. I fill each column x with colour x % 6 and make the texture the draw target. Then, for system memory off and on, I create a 6×4 capture graph and assert its MemImgFlag, so that both kinds of destination really are exercised. I capture (6, 2)–(12, 6) and check that every pixel in column x holds want[x]. Starting at column 6 lines the capture's columns up with colours 0 to 5.

Reading the result differs by destination. A software image is read through Image.Pixels and MemImgPitch. A surface is read through the fake surface's pixels, with a pitch of width times bytes. Between the two cases I set the target back to -2, release the kept graphs, and tear the fixture down and set it up again, since the screen depth changes.

The fix itself belongs in the capture code. When the draw target's format is not the screen's, that code has to take a converting route instead of a Blt or the work surface. Probably this means choosing the route from the target surface's own format rather than the screen's, and that still needs a look where the capture ways are chosen and remembered. Any remembered way that does not convert must not be reused for such a target.